Installing a configuration bundle from File › Install Config Bundle can land on a homebrew page template folder with the same name as one of mine, for example when two computers each saved a page as a template of the same name. If the configuration I have open and saved uses that template, the install must not quietly change its art. It should ask first, name my saved file and the files that would change, and respect my answer: keep mine, replace mine, or cancel. Names with ampersands, quotes or kanji must read correctly in that question.

The bundle install already asks several questions through the window's asker, and it writes template art into the stable RS3 install. What nothing pins down is the case where the bundle's template folder collides with a local one that the open, saved configuration points at. The risk is that the collision is handled like any other existing folder, and the user's own background and mask art are replaced under a file that still names that folder. I want a test that fixes the behaviour from the user's side for all three answers.

Building the scenario honestly takes two "computers". The local side can reuse UsedTheme: open a configuration, save a page as a new template with makeAgain(false), find the folder it created by comparing the store's directory list before and after, add a page, and save. For the other side I want a real exported bundle, not a hand-built zip, so the path rewriting on export is exercised. I will write a small helper in an anonymous namespace. It creates a separate RaceStudio3 home holding a template of the same folder name with different bkg.png and mask art, points the paths/raceStudio3Root and beta root settings at that home, and builds a configuration whose mask uses PATH_REL_AiM_MASK into that folder. It exports the bundle with exportConfigInstallBundle and then points the settings back at the fixture's stable and beta roots before returning, so a failed export cannot leave the rest of the test reading the wrong install.

The test then queues the zip and a target folder as file names. It queues the answer under test, then No for any later question, and triggers installConfigBundle. The collision question is the third one asked. It must contain "is used by", the saved file's name, and the native-separator path of my bkg.png. In every row my saved configuration's bytes are unchanged. For No, my bkg.png holds the other computer's background. For Yes and Cancel, the whole tree of my template folder matches its snapshot. For Cancel, exactly three questions are asked and nothing is placed in the target folder.

Keeping mine is the interesting path. The bundle's art goes under a folder name of its own, the folder name with "_2" appended, and the closing message names it. The installed configuration must reference that folder and never mine. I will count references per device file with TemplateReferenceCount::inDeviceBytes. That count probably has to match whole folder names, because the new name starts with the old one. A substring count would report references to "_2" as references to mine and make the toMine == 0 check meaningless, so this needs checking.

Edge cases go into data rows. Each row deletes the homebrew templates directory first, so every row starts without templates of its own and the "_2" name is predictable. One extra keep row uses a name and file name containing &, quotes and kanji. That catches a question that escapes or mangles the name, or that breaks when the name is used as a path.

Alongside this, the bundle test file gets a check that a long list of art left out behind a symlink is cut at a dozen names with a count of the rest, so the dialog stays usable. The same concern applies here: questions that list files must stay readable.